Two places count how often the settings store is written while some work runs: a GUI test and a benchmark. Each has its own copy of the inotify-watching code, and the copies disagree. The test counts only renames onto the store's name. The benchmark counts every event that carries that name. One returns -1 when it cannot watch, the other aborts. Both should count writes of a file the same way and from one shared place, so their numbers can be compared and trusted.

Today `storeWritesDuring` in the GUI test opens an inotify watch on the store's folder for IN_MOVED_TO and IN_CREATE, runs the work, drains the non-blocking queue and counts only IN_MOVED_TO events whose name equals the store's file name. The benchmark's `writesOf` watches the same events but adds one for any event with that name, so a creation of the store under its own name would count as a write too. It also calls qFatal where the test quietly returns -1. The counting rests on one detail the test's comment spells out. The kernel folds an event into the one queued just before it when the two are alike, so back-to-back renames could merge. Each save file being created under a name of its own sits between them and keeps them apart. That is why IN_CREATE stays in the mask even though creations are not counted.

I'll move this into a shared test-support header, probably as `testsupport::wholeWritesOf(folder, name, work)`. Each caller then passes the store's path and file name, and both drop their `sys/inotify.h` and `unistd.h` includes. The benchmark's Apply count will then mean whole writes, renames into place, the same as the test's. I still need to decide how the helper reports a folder it cannot watch. A test should pin that a single Apply yields exactly one whole write, and that work which writes nothing yields zero.